When AES-256 cannot be used, setting a password or rekeying should fail rather than quietly go on. Today a failure to build the key table looks the same as an empty password, so the database is written plain even though a password was given. Rekey also assumes every open file is under the same old key. After a failed password check, though, the main database may be plain while its journal is not. Such files get converted wrongly, and a failed rekey puts them back under the wrong key. Each file should go from the key it actually has.

Right now deriveKeyTable returns nullptr when aesBlocks fails. Elsewhere nullptr is the value for an empty password: a null table means the file is plain. Callers cannot tell the two apart. So cipherSetPassword with a real password on a system without AES-256 ends up keeping a null table and writing plain pages, and cipherRekey can rekey to "nothing". What I want is that an AES failure can never be mistaken for "no password".

I could add an out-parameter or a separate status, but both call sites already wrap deriveKeyTable in a try block for std::bad_alloc and return false from it. Throwing a std::runtime_error fits that shape with the least churn. I'll widen both catches from bad_alloc to catch-all and pull in <stdexcept>. The header comment on deriveKeyTable should say it throws when AES is not available. Any other caller of deriveKeyTable still needs a look, since one that only catches bad_alloc would now let the exception escape.

The second problem is in cipherRekey. It already records each file's current table in before[i], but the forward pass ignores that. It transforms every file from oldTable, which is ctx->table. After a failed password check the main file may be plain while a journal still carries a key, or the other way round, so one shared "from" key is wrong. The forward transform should start from before[i].

The undo path has the same flaw. It currently skips the main file, transforms the others from newTable back to oldTable, restores the main file with writeCopyBack, and tracks an undone flag that is then discarded with a void cast. I'll transform non-main files from newTable back to before[i], and only when done[i] is positive. The main file still comes back through writeCopyBack. I'll drop the dead flag and update the comment: if writing the copy back fails, the copy stays for the next open or lock to restore, which is what that path already relies on. ctx->table still goes back to oldTable and each st->table to before[i].

For tests, I want to force aesBlocks to fail. Then cipherSetPassword with a non-empty password must return false and leave the file as it was, and cipherRekey must return false before it touches anything. A second test opens a database whose main file is plain while a hot journal still carries the old key. It rekeys, then reopens with the new password, and both files must read back correctly. A third test injects a failure partway through the forward pass, for example a failing xSync on the second file. Every file must end up readable under its own previous key, and the main file must match its pre-rekey contents.